Drawing a routine stalls the window: each frame is painted synchronously and the event loop is pumped from inside the drawing, so input and painting re-enter the session mid-drawing. Worse, when the window moves to a screen of another scale, the canvas redraws the whole picture inside a paint event, out of the session's control and unaware of a routine still being revealed. Frames should reach the screen through the normal event loop, and scale changes should be handled by the session.

Today `Canvas::paintEvent` calls `picture_.adoptScale(devicePixelRatioF())` itself. That can allocate and redraw everything, so it sits in a try/catch that hands the exception to `onFailure` through `failed()`, or calls `std::terminate` if nobody listens. `present` skips hidden widgets, `repaint`s the logical region synchronously and then calls `clearUpperVectorState`. Because of this the canvas needs a mutable `Picture&`. It also cannot tell the session that a routine is mid-reveal and that its recording needs rescaling for the new scale. Pairing this with `processEvents` between frames is what makes the drawing re-entrant. I'll make the canvas a pure viewer. It holds a `const Picture&`, and when the window's ratio differs from `picture_.scale()` it reports the ratio through a callback before painting, so the owner can adopt the scale and rescale the recording. Qt only signals ratio changes from 6.6 on, but any ratio change repaints, so checking at paint time is enough.

In the canvas itself, `present` becomes `update(logical & rect())`. Qt coalesces the updates and the event loop paints them. The `isVisible` guard can probably go, since an update on a hidden widget should do nothing. `clearUpperVectorState` moves to the command click handler, just before the routine runs. Elsewhere, Form1 drives frames from a timer and wires the new callback to the session, and `onFailure` and the `<exception>` include go away. If no callback is set, the canvas just paints at the old scale. If adopting the scale fails, every later paint asks again. The fuzz harness should reveal routines frame by frame, with scale moves between frames, and check that the window shows the picture after the event loop paints.